The data-wait limit on downloads is meant to cap every single wait for data, but today it behaves like a minimum average speed. A transfer that stays alive yet delivers less than a byte per second on average is cut off as stalled even though no single pause comes near the limit. The existing slow-drip test misses this because its only case sends steadily. I want slow but live transfers to finish, on both the blocking retrieve and the stream techniques, and a test that covers a very slow drip.

Right now the data wait becomes curl's low-speed check: CURLOPT_LOW_SPEED_LIMIT of 1 byte and CURLOPT_LOW_SPEED_TIME rounded up to whole seconds, at least one. That is an average over a window. A server sending one byte every 1.5 s averages below a byte per second, so curl gives up although every gap is shorter than the limit. The current slowDripIsNoStall sends 100 bytes in 5-byte chunks every 200 ms, four seconds in all against a 2 s limit. It only shows that the limit is not a total, and the averaging check passes it.

The fix moves the data-wait logic into Transfer. The clock starts when the connection is ready, and each header line and body byte resets it. A timeout from that clock, like one of curl's own limits, has to count as a time-out in timedOut(). fetch and the download conclusion then ask the transfer instead of comparing with CURLE_OPERATION_TIMEDOUT, and the stop flag shares the same progress callback.

For the test I turn slowDripIsNoStall into a data-driven test with size, chunk and intervalMs columns. For each of BlockingRetrieve and BlockingStream there are two rows. The first keeps the steady drip of 100 bytes in chunks of 5 every 200 ms. The second sends 3 bytes one at a time, 1500 ms apart. That is slower than a byte a second, yet each wait is half the limit, so only a per-wait check lets it through. I raise blockingDefault and streamDataWait from 2 s to 3 s so that a 1.5 s gap leaves headroom on a busy machine without being anywhere near a stall. The test should pin down that every row completes.